Lyrics files can carry ruby lines that give the readings of kanji, but the document has nowhere to keep them. Those readings are lost on load and cannot survive undo, recovery or a move of the document. The document should hold the ruby readings like its other content, and announce when they change.

The Document today holds the lyrics, title, artist, header and info lines, the loaded-from-file flag, the mark offset and the list-edit mode. Each setter raises a change for its DocumentField. The reader is gaining per-unit timing and ruby parsing, so it will produce a RubyTable, but there is no field in the document to put it in. I'll add a ruby_ member of type RubyTable, with a ruby() getter and a setRuby that goes through the same set helper as the others and reports a new DocumentField::Ruby. I'll include timing_units.h for the type. Routing it through the existing helper, and not as an ad hoc member, keeps change signalling uniform for views and undo.

The move constructor must also move ruby_, or a moved document silently drops its readings. Undo snapshots (DocumentContent) and the recovery file (RecoveredWork) need a ruby field too. Tests should check that ruby and line units survive a recovery round trip and undo/redo. They should compare ruby() by equality and the units per line.